Generated Rust bindings can fail to compile when enum, variant or constant names come from arbitrary input. Names that are not valid Rust identifiers can slip through. So can names that differ only by `r#` or by Unicode normalization. Echoed text in `//` comments can also break across lines or carry bidirectional controls. The generator should detect undeclarable or colliding names, skipping and noting such enums in a comment. It should also keep comment text on one line.

Today the header offers `sanitize_rust_keyword` and `sanitize_const_name` for names. `escape_xml_attr_for_doc` replaces `<` and `>` and does nothing else. `escape_doc` only collapses whitespace. Nothing checks that a name is actually a Rust identifier. A name like `a-b` or `1x` reaches the output as is, and so do `r#self` or `_` alone. Nothing compares names the way rustc does, so `r#type` against `type`, or `Cafe` plus a combining acute against a precomposed `Café`, look distinct to us and clash in Rust.

I'll declare two helpers. `is_rust_identifier` accepts XID_Start or `_` followed by XID_Continue, excluding keywords and `_`, and accepts `r#word` except for the path keywords and `r#_`. `identifier_key` strips `r#` and normalizes to NFC. The enum code can then report the first naming problem and write a SKIPPED comment instead of bad Rust. That comment echoes user text, so I also need `one_line_comment_text`. It turns CR and LF into `\r` and `\n`, turns other controls, U+2028/2029 and the bidi controls into `\u{...}`, and turns invalid UTF-8 into U+FFFD. Backslashes stay as they are. The two doc escapers will route through it.

Tests should pin down the accept/reject table, including `r#r#x`, `r#1` and a leading combining mark. They should check NFC equality, including the Angstrom sign and a character outside the BMP. They should also cover the escaping of each control class, including an embedded NUL.